When the push token file already exists but other users can read it, it is kept exactly as found. Anyone else on the machine can then read the token in the phone's push URL. A kept token file should be made owner-only again, and the user should be told when that happens.

Today loadOrCreatePushToken writes a new token with mode 0600 only when the file is missing or holds no token. A file that already holds a valid token is read and returned with its permissions untouched. If someone loosened the mode, or the file was copied in with broad permissions, it stays readable by group or others. I want the kept file set back to 0600. I don't want to regenerate the token, because a phone that was set up once has to keep working.

Tightening permissions quietly would hide a surprise from the user, so I'll log one line. That means the function needs a Log&, and the header has to include platform/log.h. Every caller probably needs updating to pass a log, and I still need to check them. Tests should cover three things. A 0644 token file ends up 0600 with the same token and exactly one log line. An existing 0600 file logs nothing. A fresh file is still created 0600.